Today the command line only switches sound on. I want to play one round with a different number of pairs, effect strength or display zoom without changing what I've saved. Bad values should be refused with a clear message that lists the allowed choices.

Right now CommandLine carries only the sound switch, exit code and output texts, and startup passes commandLine.sound straight to the haptic factory. Saved settings are loaded separately. I'll add optional pairs, strength and zoom to CommandLine, so "not given" stays apart from any real value. I'll also declare a withOverrides(Settings, const CommandLine&) in the header, and startup will call it on store.load(). The merge then lives in one place, and the store itself is never written with values that are meant for this run only. That is why the header now needs game/settings.h.

Edge cases: a missing value, a non-number like "big", an out-of-range value like 110, and a value that is not in the allowed set like 5 or 125. Each should exit with code 2 and the translated message. --help and --version still have to win over a bad value. Tests should check each override alone and in combination, that sound carries through, and that --help lists the new options.